The VAT period settlement misbehaves in several ways. With ventilation on and purchase rows that cancel out, a definitive run warns but still stores a balance that leaves out the receipts VAT. With no weighing purchases at all it warns when it should just print an empty block. Storing the balance rewrites all thirteen slots as read, wiping a slot another workstation saved in the meantime. A balance such as -0.001, shown "0,00", is labelled a debt. Rounding to whole euros pushes 1234.4999999999998 up. Each of these must be fixed so the printed and stored figures are right.

Today the settlement reads the balances record once, composes the period, and `StoreSettlement` hands the whole `BalanceSlots` array to `WriteBalances`. Any slot another workstation stored between that read and this write is overwritten with the stale value. I want the store to change only `s.storeSlot`. It should use `ReplaceBalanceSlot`, which takes the record's lock, reads the record again at `kBalancesReadPeriod`, replaces that one slot and writes at `kBalancesWrite`. A failed read writes nothing. `PeriodSettlement` keeps the balances it read, because the composition still needs the carried-in slot. Its comment must say that the store writes only one slot.

In `Ventilate`, the sum of taxable and VAT weights being 0 or not finite used to be the only test. That covers two cases that differ: there are no weighing purchase lines at all, or there are lines whose invoices and credit notes cancel out. I track whether any slot has a taxable amount above 0. If none does, I return an empty `Ventilation` with no warning. If some do but the weight is 0 or not finite, the warning stands, now as the shared `kNothingToShareBy`. The overflow path also returns that same text. `ComposePeriodSettlement` then treats a warning as a failed ventilation. In a definitive run it appends `kBalanceNotStored` to the warning and skips the storing branch altogether, because the receipts VAT is unknown and a stored balance would be wrong. A provisional run keeps the bare warning.

The labels compared `v >= 0`. A leftover of binary sums like -0.001 prints "0,00" but was called "Debito precedente". The new `IsDebt` is meant as the one test for debt at the cent. The labels should use it rather than a private epsilon here, so the VAT position and this report agree.

`WholeEuro` used `RoundHalfUp(amount, 0)`, which works on the decimal text. That rounds 1234.4999999999998 up to 1235. `std::floor(amount + 0.5)` works on the binary value, and I leave a comment saying why. The three register sums and `VentilationWeights` each opened a `Table`, walked it, and closed it at hard-coded positions. I move that into `WalkRegister` with `RegisterPositions` constants. `LineFilter` and its `accepts`/`weighs` also move to `RegisterWalk.h`. This drops `twoDigits`, the position constants and the `QHash` include from this file.

`VentilationWeights` also changes behaviour. It used to cache lookups so a missing code was reported once. Now it calls `LookUpLineCode` for every line that reaches the lookup, so a missing code is reported once per such line. The header comment has to say this. I should check that the other callers of `LookUpLineCode` probably expect the same per-line reporting.

Tests should cover the ventilation cases. With no purchases, a definitive run has no warning, does store, and the carried-in credit of 7 in slot 13 lands in slot 1. With purchases that cancel out, there is exactly one warning with the full text ending "Il saldo del periodo non è stato registrato." In that case `s.store` is false and the stored slots stay exactly as held. A provisional run warns without mentioning "registrato". Further tests worth adding: a store that keeps a slot changed after the read, `IsDebt` at -0.001, and `WholeEuro(1234.4999999999998)` giving 1234.